Report columns do not line up reliably. The text's position depends on the font's own advances, on shaping, and on the device's resolution, so preview, print and export can differ. Every character should land exactly at its column, the same way on every device, and letters should never run into the next line.

Today the painter sizes a QFont in dots by converting through the device's logicalDpiY. It caches per DPI in dpiDaFonte_. It measures a run of "M" with QFontMetricsF and keeps a horizontal scale, escalaX_, so that the font's advance matches geo_.passo. Text goes through textoDaLinha, which blanks control bytes and lets Qt lay out the string. That still trusts Qt's shaping and advances, which vary with hinting and device. The scale only corrects their average.

I'll switch to QRawFont and place glyphs myself, probably with QGlyphRun. Each byte gets a precomputed glyph index in a 256-entry table, and 0 means draw nothing, which replaces the control-character blanking. preparaFonte no longer needs the painter. It builds the font once, falls back to the system fixed font, and bails out if neither is valid, so the drawing code must cope with an invalid font. It still sizes from a reference "M" so a letter spans one column while the em stays no taller than geo_.entrelinha. Tests should check that each character's x equals its column times passo, and that control bytes produce no glyph.